Movies and MIDI music are moving out of the engine into a separately loaded codecs module. A player may lack that module, or have a corrupt file in its place. When that happens, the game must not end or hang at the first movie or MIDI piece. Each should be reported with an error naming the module that cannot be opened, the MIDI failure only once per run, and the script should carry on.

I'm adding a media run test for the case where the codecs module is unusable. The PlayMidi path now opens MediaCodecs from the host's CodecsPath(). When the open fails, it reports the error once, guarded by midiMissingSaid, and continues. PlayMovie builds a MoviePlayer with that same path; if OpenFile fails, it reports player.Error() and continues. Both of those paths have to be exercised. I also want to cover two failure forms: a path that doesn't exist, and a 4096-byte file of 'x' that exists but isn't a loadable module. Each form gets its own run and passes its path through test::RunOptions::codecs_path, which probably needs plumbing so that the test host overrides CodecsPath().

When the codecs are linked in, MediaCodecsPath() is empty, so the test skips. The script plays a movie and then the same MIDI twice, then sets A=1. The test checks three things. The register shows the script went on. The report contains the message "the movie and MIDI module <path> cannot be opened" twice, once from the movie and once from the first MIDI. No third ＭＣＩエラー appears after those, which pins the report-once rule for MIDI. A headless limit of 3000 ms keeps a stalled run from hanging the suite.